When start-up stops with an error before the utility list has been read (for example, the run menu file cannot be read), closing the program still writes the utility table from memory. All its slots are empty, so the user's utilities.dat is overwritten with nothing and every installed utility is lost. Closing should only write the list back if it was actually read; otherwise the file must stay as it is.

Today saveUtilitiesAtClose writes whatever sits in program->utilities, skipping free slots and entries whose path is "empty". startUp reads runmenu.dat before the utility list, so if that read throws sys::IoError, the table is never filled. At close the table is all free slots, and the save writes an empty utilities.dat over the real one. The table in memory simply does not yet represent the list. I could skip the write when every slot is free, but a user who removes every utility really does want an empty file. I could re-read the file before saving, but that would undo the user's own edits. The honest condition is whether LoadUtilList has run. So I will record that the list was read and have the close write only after that. A later LoadUtilList, such as the menu refresh, makes the table authoritative from then on.

The existing UtilitiesAtCloseSkipFreeSlots test fills slots by hand without loading. It now has to call LoadUtilList first, or the close would rightly write nothing. The new test makes runmenu.dat a folder so that startUp throws, then checks that utilities.dat keeps its bytes after the close. It then loads the list, adds a second entry, and checks that the close writes the original line pair followed by the new one.